Sometimes the web view never finishes showing rendered HTML. The engine can report a finished load before it is actually displaying the document that was handed over. When the check then finds the marked document missing or incomplete, the view stays stuck or hands the document over again. The view should notice when the right document does arrive and complete its load then, so anything waiting on it can read the page.

Right now engineLoadFinished runs a script that tests window.__lanqiDocument against m_documentMark and checks that document.readyState is 'complete'. If the test passes, the view clears m_renderPending and calls finish(). If it fails, it calls handAgainIfDropped(). The trouble is timing. The engine can emit loadFinished for a load that ends before the handed-over document is the one in the page. A failed check then means "not yet", not "dropped". Handing again at that moment probably restarts the race, and nothing later asks whether the document has arrived.

I'll move the check into its own verifyDocument() and call it from engineLoadFinished. I'll also connect the page's titleChanged and urlChanged signals, when the page is created in render(), to call it again while a render is pending and the page is not loading. A negative answer now just returns and waits for the next title or address change, so the hand-again branch comes out of this path. Polling on a timer would work too, but these signals follow the document swap directly. The guard, the pending flag and the mark comparison still throw away stale answers. The header needs the new declaration.

One edge case still needs a look: a document that changes neither its title nor its URL after loading could leave the view pending. A test should deliver a loadFinished before the marked document is in place and confirm that finish() runs once, when it really is.